Today any change to a single control repaints the whole window. A hover highlight, a disabled button, or a label whose text changes all force every control to be drawn again. The same happens when a control merely gets the same hot or enabled state it already has. This is wasted work, and it gets worse as windows grow. What is wanted is for a repaint request to cover only the part of the window that actually changed. When a size change moves other controls, the spots they leave and the spots they arrive at must also be repainted, so nothing stale stays on screen.

Right now `Window::Invalidate` has only one form, which calls `surface_->update()` on the whole surface. `Control::Invalidate` forwards to it unconditionally, and `NeedRelayout` sets `relayoutNeeded_` and invalidates everything too. `Paint` and `MouseMove` call `Arrange` lazily when the flag is set. To narrow repaints I want a rectangle overload. It takes a layout rect, skips empty ones, and offsets by `GetClientInset()` so it lands in surface coordinates. Controls can then pass their `pos_`. `SetHot` and `SetEnabled` should return early when the value doesn't change. `Box::Paint` should skip children that don't intersect the painter's clip bounding rect, otherwise a partial update still walks and draws everything.

The hard part is relayout. If a control resizes, its neighbours move, but nobody knows which ones until `Arrange` runs. So I'll add `ArrangeIfNeeded`, which records every control's position, arranges, and invalidates both the old and new rect of each control that moved. The catch is timing. If arranging happens only inside `Paint`, invalidations issued during the paint won't be covered by that paint's clip. So `NeedRelayout` should queue an `ArrangeIfNeeded` call on the surface via a queued `invokeMethod`. My understanding is that Qt posts update requests at a lower priority, so the queued arrange usually runs first. If the paint does come first, it arranges itself and the moved regions get queued for a further paint. The lambda goes through `surface->window()` and does nothing if it returns null, in case the window is gone. `NeedRelayout` returns early when the flag is already set. That coalesces repeated requests and also covers the state before the first layout in Create. `Control::NeedRelayout` invalidates its own rect first, because it may change in place without moving. `FontsChanged` needs a full `Invalidate()`, since text changes everywhere even where nothing moves.

Tests should pin several things down. A hover change should request only that control's rect. Setting the same hot state should request nothing. A child that grows should repaint a sibling's old and new positions. Several `NeedRelayout` calls should produce a single arrange.